Each page of the calculator writes its own results into its own widgets. The transient form formats τ, the voltages, current, energy and fraction itself and sets the τ unit text itself. The element form does the same for its total and result cells. The aim is one shared way to show results across pages, so that number formatting, tooltips, out-of-date clearing and unit followers behave the same everywhere and calc decides what each label shows.

Today TransientForm::show takes a calc::TransientShown. It builds a local array from shown.vars and shown.at, scaling fraction by 100. For each of results_ it sets the unit text, using the chosen time unit's symbol for τ. It then calls ShowResult with the precomputed label and seconds as τ's engineering symbol. So the display knowledge sits in the form, and every other page repeats its own version of it. Now ComputeTransient returns Shown<TransientVars> with a CurvePicture, and PageCore gets setResults plus a generic show that writes each calc::LabelWrite to a slot, handling empty text, plain text, value with symbol and note, and a UnitFollower that is a direct child of the label.

So the form only needs to list its label slots in a fixed order. resultLabels returns every value label in results_ order, then τ's unit label as the last slot, so calc can write the unit text too. That order has to match the slot indices calc's side uses, which I should check against the code that builds the writes. A test should pin down that τ's value carries seconds as its engineering symbol while its unit slot shows the chosen time unit, and that the fraction shows as a percentage. The show declaration in the header goes, and callers must register the labels with PageCore.